Copying a directory from the disc is fine for many small files but poor for a large one. When a big file comes up, the window may keep the previous file's name while the big file copies, because name updates and repaints are held back to keep small files fast. The progress bar then freezes for the whole copy, and Anuluj or Escape does nothing until that file is done. A slow disc can take a second or more on such a file. The large file should be named before its copy starts, the bar should keep moving, and a cancel should stop the copy at once and leave no partial file behind.

Today `FileStarted` changes the name and path labels only if `kTextInterval` has passed since the last change. `HandlePendingEvents` runs at most once every `kEventInterval`. The walk reports a file, advances the bar by half its size, handles events and checks for a cancel. Then it calls `CopyFile` for the whole file and advances by the other half. For small files this works well. For a large file it fails in three ways. The name may be skipped by the throttle. Even when the labels are set, nothing repaints unless the event throttle happens to allow it. During the copy itself no events are handled at all. A skipped name is also never made up later, so after a burst of small files the label can stay on a file that finished long ago.

The fix has two parts. First, `FileStarted` remembers the file and whether its texts are already shown. Showing them moves into its own function, and `HandlePendingEvents` calls it before processing events. A name that the throttle held back then appears on the first repaint once `kTextInterval` has passed. Second, the host copy takes a piece callback, and the walk handles events and checks for a cancel after each piece. To do that, `FileStarted` needs the size. At or above a threshold (1 MiB), it shows the texts at once and marks the next event handling as not waiting for the interval, so the name is painted before the first byte is read. I will not simply drop the text throttle. Repainting for every small file would cost more than the copying. Moving the copy to a worker thread would break the single-threaded, `processEvents`-driven design of the walk, so I am not doing that either.

I am also raising `kEventInterval` to 20 ms. Pieces of a large file now land in the same throttle, and a slightly longer gap is still smooth to the eye while costing less. The Escape test that sleeps past the interval has to sleep longer than 20 ms, so I move it to 25. The `CopyingFile` signal's comment is wrong as it stands: the signal fires before the progress advances by the file's half, not after. I will fix the comment.

Edge cases matter here. `FFileShown` starts true, so no empty texts are shown before the first file. The forced flag clears after one handling, so only the handling before a large file's copy skips the wait. A cancel during the pieces makes the callback return false. The host must then fail the copy and leave nothing under the target name, and each host implementation still needs a look to check it does that. The header comments describing the walk and `CopyFile` need updating to match.

Tests should cover a small file followed by an 8 MiB one. The first bar value past the small file should be exactly the small file's two integer halves plus half the large one, with the large file's name already showing. Every later step should name the large file, and the bar should move at least three times inside the second half. A second test should click Anuluj during the second half of the large file and check that only the earlier file remains in the target.